When someone saves to a file or prints to a file, the "already exists, do you want to replace it?" question comes from the Qt dialog itself, before the program checks whether that file may be written at all. So a person can agree to replace a file and only then be told that the file is refused. For printing, the refusal comes only after the print dialog has closed. The check should come first: a refused name should be turned down before any replace question, and the person should be able to pick again. Help pages should still be checked before any help window opens.

Today `QtUi::SaveFileDialog` sets `QFileDialog::DontConfirmOverwrite` from `request.confirmOverwrite`. When that flag is off, Qt asks its own replace question inside the dialog. `QtUi::PrintDialog` passes `printer.outputFileName()` straight to `print::SetChosenPdfFile` with no check. The check for a print file sits later, in the consumer's `RefusePrintFile` through `ProgramFileReason`. That runs after the print dialog has closed, and after Qt's print dialog has already asked about replacing the file. In both places the write guard runs after the replace question, and that order is wrong.

For the save dialog, the fix is simple. I always set `DontConfirmOverwrite`, and the replace question moves to `ChooseFileToWrite`. That function runs `FileToWriteAccepted`: first `sys::WriteRefusal`, and only then the yes/no question. On a refusal or a "No", it opens the dialog again at the same folder and file name.

The print dialog is harder. `QPrintDialog` asks its replace question in its private `_q_checkFields` slot, which is connected to the button box's `accepted()` signal, before it closes. Subclassing would not help, because the question is asked before `accept` is reached. So I find the `QDialogButtonBox` and the `QLineEdit` named "filename", and disconnect that string-based connection. If either object is missing or the disconnect fails, I change nothing, because the dialog is not built the way I expect. I then connect my own handler. When the filename field is disabled, the pages are going to a printer, so I invoke `_q_checkFields` and Qt's own checks still run. Otherwise I call `FileToWriteAccepted` with the print-to-file caption and ask about replacing; the dialog accepts only if that passes, so after a refusal it stays open for another try. The lambda captures the dialog by reference. That is fine because the button box is a child of the dialog and cannot outlive it.

Since the rewiring relies on private names, I keep a second check after `exec()` for the case where it was skipped. For `PdfFormat` output, I run `sys::WriteRefusal` on the chosen file. If it is refused, I show the refusal plus "Nothing was printed." under `kPrintToFileCaption` and return false, without setting a chosen file.

In the same file, `HelpPageShown` and the `HelpBrowser` subclass go, along with the `QTextBrowser` include. `HelpBrowser` checked each link to a local file that it followed. Once it is gone, `HelpPageShown` has only one caller, so I fold it into `ShowHelp`: it gets the refusal from `HelpPageRefusal` and shows the warning before any window opens. The nesting check now measures pages through `QTextDocument`. I still need to look at the rest of the viewer code in `ShowHelp` and confirm that pages reached by links get no weaker treatment than before.

Elsewhere, the consumer's `RefusePrintFile` goes away, and `RefuseCaseTable` uses `sys::WriteRefusal` with `WriteUse::CaseTable` instead of `ProgramFolderReason`. `ScriptedUi::PrintDialog` now loops: an accepted answer whose PDF file fails `FileToWriteAccepted` uses up the next scripted answer, like a person trying again in the open dialog. The tests should pin down the following:
- A refused print file shows the error and never the replace question.
- An existing, allowed file shows the replace question after the guard, and "No" keeps the dialog in play.
- A refused save name brings the dialog back at that folder and file name.
- A refused help page shows its warning without opening a viewer.